When a dBASE/FoxPro table or its memo file is damaged, the engine reports the problem in English, for example "Damaged table (unknown version byte): …" or "Damaged memo file (memo block size zero): …". The rest of the product speaks German to its users, so these messages stand out and are harder for end users to understand and pass on. All corruption diagnostics from table header parsing and memo reading should be in German. The specific reason and the file path must stay in the message, so support can still tell what broke and where.

The table header parser funnels every structural complaint through a small helper, `bad`, which throws an `EngineError` shaped as a fixed prefix, the reason in parentheses, a colon and `file.path()`. The checks cover a file shorter than 32 bytes, an unknown version byte, header length too small or larger than the file, record length zero, descriptors running past the header, names without a terminator or empty, per-type length rules, duplicate names, a missing descriptor terminator, no fields, and a record count larger than the file holds. All of these reasons are English literals at the call sites, and the prefix "Damaged table" is English too. The memo reader has the same pattern in `MemoFile::bad`, with the prefix "Damaged memo file".

Nothing is wrong with the logic. Only the language is out of step with a German-facing product. Because each reason is a literal passed straight into `bad`, the fix is text only. I translate the prefix in both helpers ("Die Tabelle ist beschädigt", "Die Memodatei ist beschädigt") and every reason string, and I keep the parentheses, colon and path suffix exactly as they are.

I could add a message catalogue or a localization layer keyed by error codes. Nothing in this code suggests such a layer exists, though, and these messages go to one audience. Changing the literals in place keeps the change mechanical and leaves every condition untouched. If a second language is ever needed, that refactor can happen then.

Some care is needed where field names are spliced in. Strings like "Feld " + f.name + " hat die Länge null" and "Datumsfeld " + f.name + " ist nicht 8 Byte lang" have to read naturally with the name in the middle, and German word order forces some rephrasing. "record count larger than the file" becomes "mehr Datensätze angegeben, als die Datei enthält" rather than a literal rendering. For the memo reasons, the same English text "memo length past the end" appears on both the FPT and DBT paths. Both get the same German text, "Memolänge reicht über das Dateiende hinaus", so the two formats still report identically. The source now carries non-ASCII characters (ä, ü, ß). The files probably need to be saved as UTF-8 and the compiler set to treat them that way, or the messages will show up mangled. That still needs a look in the build settings.

Other code may match on the English wording. Tests that check exception text, or callers that look for "Damaged", would break silently. I need to search the project for the old prefixes and reason fragments and update those places. If any logic depends on the wording, it should be moved to something more stable than message text.

Tests should take a few corrupted fixtures and check the full message text. Good candidates are a table under 32 bytes, an unknown version byte, a date field whose length is not 8, a duplicate field name, and a record count beyond the file size. For each, the test should check the German prefix, the German reason and the path at the end. Memo tests should cover a memo file shorter than 512 bytes, an FPT block size of zero, and a block past the end. Checking the exact strings also catches encoding mistakes in the umlauts and ß.